When a save is killed between writing its temporary file and renaming it over the target, the hidden temporary file stays next to the target forever, and every such crash adds another one. The next save of the same file should clear these leftovers. It must only touch temporaries that belong to that target, and it must never delete one that another writer is still filling in. Otherwise cleanup would break a concurrent save.

Today open_temporary builds a name of the form ".<name>.tmp-" plus random_suffix() next to the target, with the name cut to 200 bytes, and opens it O_EXCL. Nothing marks a file as in use, so a later save cannot tell a dead leftover from a live writer's file. My plan is that a writer holds an exclusive flock on its temporary file until the rename. A cleanup pass then scans the target's folder for entries that have exactly the prefix plus a 10-character suffix. It opens each one O_NOFOLLOW, checks that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. There is a window between a plain open and the flock in which cleanup could take a fresh file. To close it I create the file unnamed with O_TMPFILE, lock it, and only then link it into place through /proc/self/fd. When /proc or O_TMPFILE is unavailable, I fall back to the named open.

The test should pin down several cases. A stray ".doc.json.tmp-abcdefghij" is removed. A name with a different suffix length and another file's temporary are both left alone. A temporary held under flock by the test itself survives the save. The save still writes "new" into the target. Comparing the sorted directory listing covers all of these at once.